When the lock path beneath a confined root is not a regular file, acquiring the lock reports only "The lock … is no regular file." An fstat failure produces the same misleading message. The error should say what the item actually is and keep fstat's real errno, matching the errors file reads already give.

Right now `FileLock::acquireBeneath` opens the descriptor, then runs its own `fstat` and `S_ISREG` test. Both failure cases end in the same hand-built Cocoa error with code `kFileUnknownError` (256) and the "is no regular file" text. That has two problems. The errno from a failed `fstat` is dropped. A directory, FIFO or socket all look the same to the caller. `RegularFile::readDescriptor` already does this check better: it turns an `fstat` failure into `FileManager::errorFor(Read, errno, …)`, and it uses `irregularKind` to produce EISDIR or EINVAL with a description naming the kind. I'll move that logic into a shared status helper. I'll expose it as `RegularFile::checkDescriptor`, so the lock and reads can't drift apart. I won't copy it into the lock code.

The lock still closes the descriptor and returns nullptr on failure. The path in the error is still `root.path() + "/" + path`. Once the lock code stops calling `fstat` directly, the `<sys/stat.h>` include can probably go, but I should confirm nothing else in the file needs it. A test should check a few things. A directory at the lock path fails with a message naming it as a directory. Some other non-regular kind fails with EINVAL and names its kind. An ordinary file still locks. `readDescriptor`'s errors stay unchanged.